The mission editor accepts a double quote (") in an animation name or a task line of the animation panel. Those texts are saved inside quoted lines of the mission file. A stray quote cuts the line short when the file is read back, so the saved mission comes back corrupted. The editor should refuse such text at the moment the user adds an animation, adds a task, or changes a task. It should show a critical "Editor" message that tells the user not to put " in the texts. Whatever the user typed must stay in its box, and the list must stay as it was.

Today TaskPanel::AddAnimation_Click takes NameText as it is and only checks that it is not empty before looking for a free slot. AddTask_Click and ChangeButton_Click build the entry with taskLine(m_table, kind, TaskText1, TaskText2) and store it with no look at its characters. Conditions name the animation inside their quoted lines, and task lines are also written quoted. So a " in either place goes straight into the file and breaks parsing on load. Other entry points, such as the config form and the condition panel's Do list, are getting the same guard through a shared check, fitsQuotedText. The message QuoteInTextMessage comes from the mission writer header, so I include that header here. The writer decides what can be written quoted, so the check belongs there and not in a local character scan.

In AddTask_Click I build the line once, before the checks, and reuse it for addEntry. That way the text that gets checked is exactly the text that gets stored. I test the whole built line rather than the two text boxes, so the panel agrees with what the writer will emit. The refusal only applies when kind != 0, which keeps the existing do-nothing path for no kind. In ChangeButton_Click the check returns early, after the kind check and before the end-event refusal for kinds 6 and 7. Since these paths return or skip before any assignment, the boxes keep their text and the list is left untouched. For animations, the quote check comes before the emptiness check, and an empty name still passes through silently as before.

A test should try a name with quotes, an added task line with quotes, and a change of an existing task to a lone ". After each attempt it should confirm that the text stays in its box and the list is unchanged. The existing line must survive the failed change. It should also check that three critical boxes titled "Editor" appear, each reading the quote message.